A task's position in the engine's list shifts when jobs are moved or removed during a run. Progress and termination reports identify tasks only by that index, so callers can attach a report to the wrong job. Tasks need a stable identity that reports carry, so reports reach the right job.

Right now tasks are addressed only by index. OnProgress and OnTerminate get an index taken under the lock, but the handler runs after the lock is released, and the GUI handles the report later on its own thread. Any move or removal in between renumbers the tasks. The controller works around this by looking up the output file name through GetOutputOptions and matching rows by output. That costs a lookup and can still race. I'll give each task a serial that is never reused. TaskSerial and TaskIndex map between serial and index under the engine lock, and both return 0 or -1 for anything missing. I keep the handler signatures unchanged so existing subscribers still compile.

To tell a handler which task it is reporting on, I set a thread_local for the duration of the handler call. A scoped guard does this and restores the previous value afterwards. Outside a handler, and for the batch-end terminate with index -1, the value is 0. The controller then switches to serials in ShowProgress and CreateTask. A test should pin down that serials stay stable across MoveTask and RemoveTask and are never reused. It should also check that progress serials match TaskSerial(index), that ended serials cover each task, and that the value is 0 outside handlers.